When a window opens on a database built by an earlier version and a table is missing, the refusal always tells the user to run orvex-install on the server. The single-user edition has no server, so that advice cannot be followed. Its users should instead be told to run setup again into the original folder.

Today MissingTableText takes only the table name and the server's reason. It always builds the same text: the table is missing because the database came from an earlier version, and the user should run orvex-install --database with the connection string on the server. ColumnsMissingFromTable throws a DeclarationMismatch carrying that text when the probe query on a plainly named table fails. For the single-user edition, whose database type is "Access" but which SQLite keeps, that advice is wrong.

I add a singleUser flag to the declaration rather than making MissingTableText read the global parameters itself. That keeps the function a plain text builder that can be tested without a call context. The caller decides through a small helper that reads DBType from the parameters and compares it to "Access" ignoring case. Both texts keep the shared lead-in and the trailing "再打开窗口" plus the detail reason. Tests should pin down both variants, including the reason appended after 详细信息. Any other callers of MissingTableText still need a look, since the signature changes.